Several test sources no longer match the project's formatting style. Long calls and expectation lists run past the column limit, and in some files the include lines are out of order or separated by stray blank lines. In this test file, the tool loop in the fixture setup, the two-page TIFF helper, and several EXPECT_EQ comparisons of page lists and host call logs are all too wide. I want these files laid out the way the formatter lays them out, so style checks and reviews only show real changes. No test should change what it checks.

In this file, a handful of statements are each written on one line that is wider than the column limit the rest of the code base uses. The fixture's setup loops over the four tool paths (identify, convert, qpdf, pdfimages) to skip when one is missing. TwoPageTiff calls RunTool on convert with a long argument list. ThreeJpegsMakeOneTiffInListOrder builds its request on one line and compares the identify output and FHost.Calls against long QStringList literals. The GIF frame test compares the split Python output against two long pixel strings. None of this is wrong for the compiler, but it breaks the shared style. The nearby test files have the same problem, plus include blocks that are not sorted.

The probable cause is that these tests were written or edited by hand without running the formatter. I will run the project's formatter configuration over the files rather than rewrap lines by hand. That keeps the breaks exactly where the tool puts them. A hand-made layout would be flagged again the next time someone formats, for example keeping each string of the FHost.Calls expectation on its own line. So the tool loop stays a range-for whose braced list moves to its own line. The trailing &ok in TwoPageTiff wraps onto a continuation line. The Request call breaks after the assignment. The call-log lists rebalance so "step 2" starts the second line.

The content of every literal has to stay identical. The formatter does not split string literals, so the expected pixel strings, the page descriptions such as "TIFF 30x20", and the message prefixes keep their exact text. The order of QStringList elements matters to these assertions, and rewrapping does not reorder them. The raw-string Python script inside the GIF test should be left alone, since changing its whitespace would change the program Python runs. I will check that the formatter does not touch it. GTEST_SKIP and the streamed message in the setup loop keep their behaviour, because only the loop header wraps.

In the other test files, the same pass sorts the include blocks, for example moving engine/atomic_file.h after batch/image_manager.h and putting Qt headers like QFile, QStatusBar, QTimer and QTreeWidget into alphabetical order. It also drops doubled blank lines. One of those files also switches the image list model include to library/image_list_model.h. That is a path change, not a reorder, so I will confirm that the header really lives there before trusting that the file still builds. Reordering includes can expose a header that leaned on an earlier include. I need to build the whole test target, not only this file.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and give the same results as before. The tool-dependent tests still skip when convert, qpdf, pdfimages or identify is missing. The formatting itself is best pinned by running the formatter again and seeing that nothing moves. If the project has a format check, it should pass on these files.